The replay command, which makes the writes of a recorded trace again, lags behind the other commands. It cannot read a trace from standard input with "-". It opens whatever path it is given, including a pipe, a device or a huge file, and reads it line by line. It quotes bad lines raw in its errors. It ignores --json, both for --dry-run and for a real replay. When a write fails it does not say why, and it does not read back what it wrote. Replay should accept "-", refuse inputs that cannot be a trace before writing anything, honour --json, and report failures with their cause.

Today ReadTrace opens the path with std::ifstream and reads it line by line with std::getline. On failure to open it reports strerror(errno), and after the loop it checks file.bad(). Every line has trailing spaces, tabs and carriage returns trimmed and is passed to ReadLine. The first bad line aborts with the raw text in single quotes and "nothing was written". That keeps the rule that the whole file is checked before any write. But a named pipe or a device is simply opened, there is no size or line-length limit, and "-" is treated as a file literally called "-". RunReplay then prints the dry-run with fputs and writes through tool.Write. It stops at the first failure with a message that has no cause, and there is no JSON at all.

Dumps already get these things through shared text input helpers: ReadTextInput, TextInputName, kMaxTextInputBytes, kMaxTextInputLine, and the dash convention via Dash::IsStandardInput and Tool::ClaimStandardInput. Restore now loads its dump that way. I want replay to read its trace the same way, not to grow its own checks for special files and limits on top of ifstream. So ReadTrace takes the Tool and claims standard input when the path is kStandardInputPath. It reads the whole text, refuses anything over kMaxTextInputBytes with a "too large for a trace (over 1 MiB)" message, and then splits the text by hand on '\n'. Each line longer than kMaxTextInputLine is refused with its line number. The existing trimming and ReadLine parsing stay. The name in messages comes from TextInputName, so standard input is named sensibly, and bad lines go through Quoted rather than raw quotes, so control characters in a hostile file don't reach the terminal verbatim. I rename the local error string to problem, because error now holds the reader's message.

Edge cases of the split: a final line with no newline still counts, since find returns npos and the rest is consumed. A trailing newline ends the loop cleanly, with no phantom empty line. Line numbers start at 1 and count blank lines, as before. The length check runs before trimming, so trailing whitespace counts toward the limit. That is fine: it guards against something that is not a trace at all.

For writing I use WriteLog, as restore and load now do. I make each write with log.Make, stop at the first failure and remember which recorded write it was. Then log.ReadBack runs in every case, so even a partial replay shows what the chip holds. With --json the log's ToJson goes to standard output before any problem message. The failure message keeps its shape but gains the cause from the last logged write. The count of writes made is the log's size minus one, which matches the old index i because the failed write is the last entry.

The dry run gets a JSON form too, a "writes" array of line, address and value in the same hex text as the plain listing, and the plain listing goes through Print rather than fputs. The option's help text should mention that "-" reads standard input, and the now unused cerrno, cstdio, cstring and fstream includes go away.

Tests should pin down several things. A trace on standard input replays. An oversized file and an overlong line are refused with nothing written. A bad line is reported quoted with its number. A missing final newline still parses. Dry-run JSON lists line, address and value. A failing write stops the run, reports the cause and a count equal to the writes made before it, and in JSON mode still prints the log with read-backs.